The full-scale flow boxes on the direct-control and segment pages print a converted flow with every digit a double carries, for example far more than the instruments resolve. Operators want these flows shown with only the meaningful significant digits, while the stored value stays exact.

Today TRtDoubleEdit writes FloatToStr(value) into its text everywhere: in the constructor, in SetValue, and when typed text fails to parse. So RtDoubleEditDirectControlMaxFlow, after a unit conversion, shows a long tail of noise digits. FormatFlow, used for the resulting-flow labels, has the same problem, because it passes the raw value to FormatDigitGroups. I want one shared digit count next to the flow-unit display code, so the edits and the labels agree. The edit also needs a per-widget setting that rounds only the displayed text and leaves value untouched. I don't want to round in SetValue, because clamping and the value read back by callers would then lose precision.

The display rounding applies only when a positive count is set, so edits that don't opt in behave as before. The same call goes on RtDoubleEditDevMaxFlow in the segment sheet. A test should check that the max-flow text reads a rounded figure like 49.1615 while Value() differs from it. It should also check that the resulting-flow labels carry exactly six significant digits.